The config file reader does less checking of a bridge section than the command line does for the same options. Today it only range-checks tcp-port, inline while applying that one key. Any other check the command line makes on a bridge's settings as a whole never runs for config files. Options that have no effect are also never reported from a config file, though they can mislead. A config file should be judged like the command line: the same errors refuse the section, and harmless mistakes give warnings that the service prints whenever it reads the file.

The reader applies each key through its option table. It then has a special case: if the key is tcp-port, it checks that tcpPort lies within 1 to 65535. When a section ends, FinishSection checks for missing keys and the TLS files, and nothing else. The result carries only bridges and errors. The command line is meant to run a shared CheckBridgeSettings on the whole bridge and to list options that do nothing through UselessOptions. A config file misses both, so the two ways in can disagree.

I will remove the per-key port check. Validation belongs to the whole section, and I assume the shared check already covers the port range; I still need to confirm that. FinishSection will call CheckBridgeSettings on current_->bridge.settings. Any error is reported at the section's header line, prefixed with the bridge name. UselessOptions gets the keys that were actually given, which are the keyLines keys. Each result becomes a warning with the path and section name.

The shared messages speak of options like "--baud", so I strip "--" to make them read as keys. Warnings go into a new warnings_ list and onto the config's warnings field. Both early error returns must fill that third field too. The service has to print these warnings on start and on reload, before it looks at errors.

Tests should show several things. A section whose settings break a cross-setting rule fails with a message that names the section and uses key names with no dashes. An out-of-range tcp-port is still refused. A useless key gives a warning but the config still loads.